Wrong passwords on the remote console and on the web admin page are counted separately today. Someone guessing can split attempts across both and get twice the tries before a ban. Failures on either should count toward one ban per source.

Today RemoteAdmin builds an RconService in StartRcon and a WebService in StartWebPage. Each gets its own settings with Password, BindAddress and Port. Any tally of failed logins probably lives inside each service, so the two never see each other's failures. The fix is one ban tracker that both can reach. I'll make it a remote::AuthFailureBans owned by RemoteAdmin as a std::shared_ptr member, bans_, created at construction. Then StartRcon and StartWebPage each set settings.SharedBans = bans_ before building their service.

I'm using a shared_ptr, not a reference, because the services may outlive a restart or finish work on their own threads. Shared ownership keeps the tracker alive as long as anyone uses it. Since both services can hit it at once, the tracker needs its own locking. The settings structs in both services need a SharedBans field, and each service should fall back to a private tracker when none is given. A test should pin that failures split across the console and the web page add up to one ban, and that the ban then blocks the source on both.